The test suites that seed tax-guide payments (TDARFGERPGTO_BAIXA) and ledger entries (VZEL_EMPRESAS_TLAN) write those rows with plain database statements. Writes to these two tables probably now have to be made the way the application suite makes them, so these fixtures no longer match how the tables are meant to be written. The Omie tax selection tests must keep seeding a paid guide and simulating a partial payment, and keep asserting the same selection results.

Right now the fixture for the Omie tax selection test calls Db().Execute to insert a full payment of guide 103 into TDARFGERPGTO_BAIXA. One test then runs an update that lowers BDVALORPGTO to 10 to simulate a partial payment. Other suites touch the same tables the same way: the payment export and payment task tests, the reposting engine and the bank reconciliation tests. My guess is that these tables now accept writes only when they come through the application's own identity or session, so a raw statement is the wrong way to seed them. Tables such as TDARFPADRAO and VZEL_EMPRESAS_TEXTRATOBAN still take plain inserts.

I would rather route every write to the guarded tables through one shared helper that runs the statement as the suite would. The alternative is to relax the guard in the test database, but then the tests would no longer run under the rules the application does. Seeding through the real payment routines would tie this selection test to unrelated logic. The helper has to take the same statement text and the optional bound-parameter list that Db().Execute takes, and it has to cover updates as well as inserts, because the partial-payment step is an update.

The assertions stay as they are. A January guide that is still open brings tax 12 into the February selection with value 2. Once the payment drops to 10, March selects both tax 12 and tax 13. The selection with rg 2 for March selects nothing. If these still hold, the helper wrote the rows correctly.